When the program is told to stop by SIGTERM, for example at logout or by a plain kill, it does not shut down in an orderly way. Its settings, including the recent-file list, are not written. It should end by itself with exit code 0 and save its settings on the way out, so that a session ending does not quietly lose state.

In this program test file, the ProgramTest fixture launches the real binary. Earlier tests here check how a second start hands its files to the first. Nothing yet checks what happens on SIGTERM. Probably the default action kills the process before the settings file is written, so RQUILL20.INI never gets the recent list. Other parts of the work add a quiet way to end: the controller's SaveControlFilesQuietly writes the trash and filer and leaves user files alone without asking anything. So the signal has to be turned into an ordinary quit that saves without questions. A modal dialog shown while the session ends could block, which is why raising the usual close-with-prompts path is the wrong route.

This test writes a small tune file, launches the program on it, and waits until the program reports the file as opened. It then sends SIGTERM with ::kill, which needs <signal.h>. It expects a normal exit with code 0 within 20 seconds. Finally it reads RQUILL20.INI from the temporary directory and expects Item_0= followed by the tune's path. That pins down both points: the shutdown is orderly, and the settings are written with the first-opened file at the top of the recent list.